The Coverage window needs to draw the live session surface as soundings arrive, but nothing hands a painter just what changed since it last looked. Today a painter would have to reach into the surface itself and work out on its own when tiles were dropped by the memory cap or when the surface was replaced. What is wanted is one short call, made under the state lock, that returns copies of the changed tiles along with the CRS and cell size. It must also say plainly when the painter has to throw away what it drew and start over.

The surface already tracks what changed. It has a generation counter and an epoch, and CopyChangedTiles copies the tiles changed after a seen generation. Its header describes the convention: when tiles disappear through eviction or Clear, the painter drops what it drew and copies everything with seen = 0. The engine's SurfaceState holds the Session surface and the CrsEpsg, but no function turns all of this into something a window can use. The Coverage painter would have to repeat the epoch and generation logic and take the lock in the right way.

I will add SessionSurfaceChanges next to AddPingSoundingsToSurfaces. It returns the generation, epoch, cell size, EPSG code and a Redraw flag, and fills a caller-owned vector with tile copies. Copying is the right choice here because it keeps the locked section short, and the painter converts the copies to pixels with EstimateOf after it releases the lock. Redraw must be true in three cases: the epoch differs from the one the painter saw, the painter has seen nothing yet (seenGeneration == 0), or the seen generation is ahead of the current one, which probably means the surface was recreated. When Redraw is set I copy from generation 0, so the result is every current tile. When no session surface exists, the call returns a zero result and leaves the vector untouched. I will also add a line to the surface header that points to the wrapper.

The test covers the full cycle. A first call before anything is gathered returns generation 0. Two pings 1000 m apart produce two tiles, and the first call reports Redraw with 32633. A later ping into one tile returns only that tile, without Redraw, and it holds the new depth. A call with nothing new returns an empty vector. Finally, pushing many tiles under a 1 MB cap evicts old ones, and the next call must report Redraw and return exactly TileCount tiles.